The code generator's configuration settings have no test. Nothing checks their built-in defaults, that a user setting overrides a global one, or that changing a setting is actually stored in the user configuration. A regression in any of these would go unnoticed.

The code generator reads its options from the "CodeGen" section. These include the copyright message file, the body backup extension, whether to make backups, clean-code generation and the header file extension. As I understand it, lookup tries the user configuration first, then the global one, then a built-in default. I want one test in the BchGen fixture that pins all three levels. It should check the defaults ("cpyright.msg", "cc%", backups on, clean code off). It should then set "hh" globally and see it, then call SetHeaderFileExtension("hpp") and see the user value win.

For the boolean setter I also want to read the stored value back. SetMakeBackups(false) should store MakeBackups in gUserConfig as a long 0, not just change what the getter returns. The test clears gGlobalConfig at the end so later tests see defaults again. Whether the fixture resets gUserConfig between tests still needs a look.